The drive simulator cannot imitate a request that the drive simply never hears. Such a request is neither acted on nor answered, yet the drive keeps working afterwards. We want a failure mode for this, selected as "unheard" or "unheard:N" on the command line. It would let a client's resend and timeout handling be tested against a lost request.

The failure modes in this header cover silence, stalls, duplicates, corrupted answers and so on. None of them drops exactly one request so that it has no effect and gets no answer while later requests are served normally. Silent probably never answers at all. Stall answers late. NthTry has its own counting. A client's retry logic needs a drive that forgets just the n-th request, so I'm adding a new FailureMode value next to the others. Its argument is the request number. The default is 1, and it should go in the DefaultArgument comment. The name "unheard" goes into the FailureName list.

The mode table elsewhere needs a row with a minimum of 1, so "unheard:0" fails to parse. The usage text needs a line for it. The failure handling in Answer has to skip executing the request while still logging it. The tests should pin down a few things. An empty Reply comes back for the n-th request. The servo stays off after an unheard SVRON. The resend is answered. Requests() still counts the lost request. A fresh SetFailure counts from the start again.